Several handlers on the adjust-more window still let exceptions escape. The access-code buttons (menu adjust, SQL parameters, response-device SQL) and the two register-default buttons have no guard at all, so a failure there reaches Qt's event loop unreported. For the access-code buttons, the window also never redraws from state the work may already have changed. Every handler should report failures under its own handler name, the way the other windows do. Handlers that refresh the window should refresh even after a failure, and a failure during that refresh should be reported too.

In this window, FieldChanged wraps AdjMoreFieldChanged in a try/catch that reports through app::VbErrNumDes with the tag "frmAdjMore->FieldChanged", then calls ShowState outside the try. vsfgGridMenu_AfterEdit uses the same try/catch pattern. The other handlers are bare. cmdReg34H_Def_Click and cmdReg65H_Def_Click call into align directly. The three access-code buttons call AskAccessCode, then PanelCodeAnswered, then ShowState, with nothing around them. If PanelCodeAnswered throws, ShowState is skipped and the exception leaves the slot. ShowState itself is never guarded anywhere, so even in FieldChanged an error while redrawing escapes.

The sibling windows already report through app::Guarded with a tag, and the adjust-mode and virtual-key windows wrap their work and their redraw as two separate guarded calls. I want this window to match them. Rather than repeating the two-step pattern in every handler, I'll add a small template in an anonymous namespace, handled(frmAdjMore&, tag, work). It runs the work under app::Guarded with the tag, then runs ShowState under a second Guarded with the same tag.

Keeping them as two separate guards matters. If the redraw were inside the work's guard, a failure in the work would skip the redraw, which is exactly today's bug in the access-code buttons. Running the redraw after a failure is deliberate: PanelCodeAnswered or AdjMoreFieldChanged may have changed state before throwing, and the window should show that change. The frmAdjMode FieldChanged instead uses the Guarded overload with a catch callback that redraws, because it also redraws and moves focus inside the work. Here nothing needs to happen between the work and the redraw, so the plain two-guard form is simpler.

Not every handler gets handled. The register-default buttons and the grid's AfterEdit never redrew before, so they only get a plain app::Guarded with their own tag. I won't add a redraw they didn't have. For AfterEdit, the copy of the typed text into the field and the align call stay together inside the one guard, as they were inside the try.

An edge case: AskAccessCode runs inside the guard too, so a failure in the dialog is reported under the button's tag and the window still redraws. If the work and the redraw both fail, I expect two reports under the same tag, probably through the same reporter VbErrNumDes was used for. That depends on what Guarded does on a catch, so I should check it. While I'm in ShowState, I'll use platform::qs for the grid text, as the other windows now do, in place of QString::fromStdString. I should check that the header providing platform::qs is already included here.

A test should make PanelCodeAnswered (or the field-changed logic) throw and check three things: the error is reported with the "frmAdjMore->cmdMenuAdjust_Click"-style tag, nothing propagates out of the slot, and the panels' visibility still follows the state. A second test should make the redraw fail and check that it is reported rather than thrown. The register-default buttons and AfterEdit should report with their own tags when the align call throws.